A search over a large file runs to the end with no feedback and cannot be stopped. Callers need a way to track how far the scan has reached after each block and to cancel it early, so a long search can show progress and the user can abort it. The function that scans for an already-encoded pattern should also be safe to call directly, not only through Find.

Right now Find encodes the text, reads GetFileLength itself and passes that length to ScanForPattern. The scan then walks the file one kMaxRead block at a time until p reaches the length. Nothing reports position and nothing can stop it. I plan to replace the length parameter with an optional callback. It gets the next start position after each block, and a false return ends the scan with -1. ScanForPattern will read the file length itself, so Find gets simpler. Because the scan can now be called directly, it should reject a pattern whose compareLength is zero or longer than its bytes before it reads anything. An empty callback just means no reporting.

The test should build a file three blocks long with the needle in the last six bytes. Each advance is the delivered count minus compared - 1 (five here), so the reported positions should be kBlock - 5, 2·kBlock - 10 and 3·kBlock - 15, and the match should still be found. A callback that returns false should give -1.